Writing a compacted database spends about a fifth of the compaction's processor time copying every page into the kernel's page cache. That copy buys nothing, because the file is flushed before it is handed back anyway. Where the file system allows it, the page writes should skip the cache. On a file system that does not allow it, writing must still work as it does today.

Today the writer fills a window of kWindowPages pages in a std::vector, enciphers each page in place, and the writer thread pwrites the runs of present pages. Every pwrite goes through the page cache, so each page is copied once more only to be flushed later. I want to ask for O_DIRECT. I can't simply pass it at open time, because a file system that refuses it would make creation fail. So I create the file exclusively as now, then try to set it with fcntl and keep a direct_ flag saying whether that worked. Direct writes need buffers, offsets and sizes aligned to the device block. A std::vector gives no alignment guarantee, so the window buffer becomes aligned_alloc memory (4096) held in a unique_ptr with a free deleter, and a null result throws bad_alloc.

Page offsets and run sizes are multiples of the page size. A page is at least 2 KiB, which common devices divide. Some device may still want a different alignment. If a pwrite fails with EINVAL while direct_ is set, I clear O_DIRECT and retry through the cache. If I can't clear it, the write fails as any other error does. The places that test bytes.empty() or call data() have to switch to testing the pointer and calling get(). A test should show that written files are byte-identical whether or not direct writes are in effect.